When setup cannot start its installation helper, the user only gets "Some unknown error occurred." That text does not say whether Windows Update is busy, a restart is pending, setup_runner.exe is missing or permission was refused. Also, nothing is recorded for the next logon, so a restart in the middle of an installation does not bring the user back to the install page. Each failure should get a clear message and leave the page usable. The way back after a restart should exist exactly while work has been handed to the helper, and a resumed setup should open on the install page in the chosen language.

Today startInstallation calls sys::shellExecute for setup_runner.exe directly. Any result below 32 collapses into one generic critical box, "Some unknown error occurred.", before complete_installation runs. writeRecoveryValue has an empty body, so the recovery entry that RunFinished and abandonInstallation later delete is never written. The Windows Update and pending-restart checks sit in mayStartInstallation, as a bare yes or no with no text of its own for the user. sendInstallReport is empty too.

I want the start of the helper in one place that can tell the cases apart. A busy Windows Update gets "Windows Update is currently installing other updates. Please try again in a few minutes." A pending restart gets "Pending restart. Please reboot your computer and try again." A missing file (result 2) gets a message that starts "Unable to locate setup_runner.exe in directory" and names the directory. Refused consent (result 5) gets "You do not currently have permission to install software". All of these appear under the front end's error title. I could have added more branches to the shellExecute call inside FrontEnd, but the precondition checks and the result mapping belong together. Moving them out of FrontEnd keeps the page code to a single call and a single failure path. writeRecoveryValue should write the application path and m_languageCode, and the two direct deletions should go through the same recovery helper.

The order matters, and I need to look at where the busy and restart checks end up. A refused precondition must write nothing: no recovery value and no run list in the shared segment. A ShellExecute failure happens after the run list and recovery value are already in place. I leave both there, because the work was prepared for handing over and a restart should still lead back. In every case the page must come back usable: not installing, no poll timer left, Install Now and the main menu enabled, and the application checkboxes enabled.

Pausing needs the same care. While the download runs the recovery value exists. Once the action shows "Resume" it is gone, it returns when the user resumes, and it is removed again when the run finishes. There is also a race on exit. If RunFinished arrives while the close-confirmation box is open and the user answers No, the entry must stay. The existing m_closeConfirmOpen guard in handleHelperMessage is meant to cover that, and it needs a test. Resuming at logon means a FrontEnd built for step 2 that is told to resume in a language. It should show the IS page rather than MM, list its install rows, and report the chosen language code.

In the install page tests I will drive failures through the TAM_SIMULATE_SHELLEXECUTE_RESULT environment variable, with "2", "5" and a success value such as "42". Windows Update is made busy with a machine/windows-update-busy file in the test environment, and a pending restart with the RebootRequired registry key. Each data row checks for exactly one message with the expected prefix, Critical icon and "Front End Error" title. It checks the usable-page state above. It checks that the recovery value is present exactly when the helper was handed the work, and that the segment's first character is '<' exactly then, which shows the run list was written. The pause test gains recovery checks at each transition. A separate test clears the helper's side of the segment, posts RunFinished from inside the confirmation box, answers No, and verifies the entry survives.

Alongside this, sendInstallReport should collect the ticked applications and send the report over a lazily created QNetworkAccessManager. The screenshots tool can run a real installation from the disc to picture the page before, during and after. The demo test should count the maker's licence being shown once. It should also expect the helper log to hold only the scan utility's welcome page.